The program's database can be restored from a backup, but there is no way to start over with an empty database on either engine. On PostgreSQL, a restore also leaves the database open to other desks for the whole pg_restore run. A desk that logs in meanwhile makes the restore fail only at the swap, after all the work is done. A restore killed midway must never cost the old data either. Wanted: a reset to an empty database that behaves like a restore, a restore that keeps new desks out while it runs, and log-ins that still succeed after an interrupted restore or reset.

Today `PostgresServer::restore` opens a maintenance connection and takes the restore lock. It removes leftover databases, verifies the backup and calls `refuseWhileInUse` while skipping its own backend pid. Then it creates a staging database and runs pg_restore into it. Only after that does it close this desk's own connection, ask `refuseWhileInUse` again, and swap the staging database in. `createDatabase` writes the schema through its own inline connection. Nothing builds a fresh, empty database in place of an existing one.

The cause of the late failure is simple. The restore lock lives on the maintenance connection, so it stops a second restore but not a desk logging in to the program's database. A lock taken inside that database would not help either, because the renames need it empty. What does keep desks out is closing the database to connections with `ALTER DATABASE ... ALLOW_CONNECTIONS false`, which the owner can run from another database.

I'll pull the shared shape into `replaceDatabase`, which takes a fill step. Restore fills the staging database with pg_restore. Reset fills it with the schema through a `writeSchema(physical)` split out of `createDatabase`. The order inside `replaceDatabase` is: close this desk first, take the lock, and remove leftovers. If the database exists, close it to connections; then refuse while in use with pid 0, since our own connection is already gone. Then create the staging database, fill it, call a virtual `beforeSwap` hook, refuse again and swap. Backup verification moves into the restore's fill step, so it runs under the lock with the database already closed. If anything fails, the staging database is dropped and the old database is opened to connections again. Failing to drop the previous copy still doesn't count as a failed restore. The desk reopens its database in both the failure and the success path.

The hard case is a desk killed mid-restore. It leaves the database closed to connections, and every later log-in would fail. So `open` gets a second chance, used only when the database isn't master and the error names our database; an unreachable server or a wrong password is not worth a second connection. In that case `openClosedDatabase` connects to postgres and checks `datallowconn`, where a missing row counts as open. It then tries the restore lock for `LoginLockWaitMs`. If the lock comes free, no restore is running, so it reopens the database and the log-in tries once more. If a restore is really under way, the lock stays taken and the log-in fails as before. Any `EDatabaseError` along the way leaves the original failure standing. Matching on the database name in the error text is a heuristic, and I should check it against the server's real refusal message.

The embedded server needs the same split. Its own `writeSchema(file)` serves both `createDatabaseFile` and `replaceDatabase(what, fill)`. Its staging files are named with ".new-" for a reset and ".restore-" for a restore, so the test helper that finds leftovers must match both. The new declarations, and `beforeSwap` as an overridable hook in `SqlServer`, still need adding to the headers.

Tests should cover an interruption after the staging step on both engines, in both orders (restore killed then reset, reset killed then restore). That means a leftover staging file with a journal, or a `_restore` database plus a database closed to connections. The next log-in must see the old rows, and the next reset or restore must clean the staging away. A server subclass that overrides `beforeSwap` can hold the work just before the swap. That lets a test show that another desk's log-in is refused meanwhile, and that the reset leaves an empty database.